ProgramState carries two bits of window-side bookkeeping: whether the forms are up, and whether the missing-floppy status was already shown. Each window should own that itself, and the engine should only report what it did. The goal is less shared mutable state, with the existing behaviour unchanged.

Right now kx::selectBackupDrive reads state.mainFormReady to decide whether to do anything. It also sets state.floppyWarned the first time it reports a missing floppy. To spot a fresh warning, ManageWindow::onBackupDriveChanged snapshots floppyWarned before the call and compares afterwards. MainWindow mirrors its own m_mainFormReady and m_floppyWarned into m_state and reads m_floppyWarned back. The tests have to poke rig.state.mainFormReady by hand. So the engine carries UI readiness and a once-only flag that belong to the callers. I'll have selectBackupDrive take a small flags struct with windowsReady and floppyTold, and let it report back through choice.made and choice.floppyTold. Then I can drop both fields from ProgramState.

ManageWindow needs its own m_windowsReady, set through a setter that MainWindow::firstPaint calls before onBackupDriveChanged. It also needs an m_floppyTold that accumulates. The "no floppy" status line should fire only when choice.floppyTold is true. MainWindow's else branch passes m_floppyWarned in and sets it from the result, and placeOffScreen stops mirroring. Tests should pin three things. Nothing happens when windowsReady is false, though computerFolder is still set. The floppy message appears once and not on a second selection of a:. The form tests must call the new setter.